The outcome column of the design checks window packs each failed check's full explanation into the cell, as "Warning: …". The table gets wide and hard to scan. Failed checks should read simply "Warning", with the explanation still there on hover.

Right now setChecks builds the outcome item with either "Pass" or tr("Warning: %1") filled with check.message. It then copies that same text into the tooltip. So the message shows twice, and the long text sits in the narrow outcome column, probably stretching the table. I want the cell to read just "Pass" or "Warning" next to the pass/warning icon. The tooltip should carry check.message on its own. That also drops the "%1" translatable string in favour of a plain "Warning", so the translation files will need updating.

One edge case: passed checks will now get check.message as their tooltip too. If the message is empty for passes, Qt shows no tooltip, which is fine. If it isn't empty, it may still read sensibly, but I should check how messages are set for passing checks. A test should assert that the outcome text is exactly "Warning" for a failed check and that its tooltip equals the message.